When the analyser is told to write a picture to a target that cannot hold one, such as a device, a FIFO or a directory, it finds out only after files have been read, and rows have already streamed out. An interrupt or termination can also leave a half-written picture on disk. Unusable picture targets should be refused up front, and an interrupted run should leave no partial pictures behind.

Today Analyser fills C.Pictures from the arguments and goes straight on to RunFiles. Nothing checks whether each picture path can actually take a file until writing starts, and rows are emitted from the first window, so a bad target fails late, after output has gone out. main only ignores SIGPIPE, so SIGINT, SIGTERM or SIGHUP kill the process with whatever picture bytes were already written. I'll check every non-empty entry in C.Pictures with CheckOutputPath from OutputFile.h right after the list is built, and return Fail with the escaped reason. Doing it there, rather than in the writer, is what makes the refusal happen before any file is read. Empty entries mean no picture, so they are skipped.

For interrupts I'll install a handler for SIGINT, SIGTERM and SIGHUP that calls RemoveTempFiles and then _exit with 128 plus the signal number. _exit comes from unistd.h, and it avoids running atexit handlers and flushing streams inside a handler. This probably relies on pictures being written to temporary files and renamed into place, and RemoveTempFiles needs a look to confirm it does only work that is allowed inside a signal handler. Tests should cover a directory or FIFO as the picture target failing before any row is printed, and a killed run leaving no partial picture.